The `harn library FILE` command, which only lists the records of a reinforcement-system, reinforcement-type or grouting library file, changes the file it is pointed at. Loading opens the file for writing, and when records have been freed it packs them away and writes the file back. That means inspecting a file alters it, and a file that cannot be opened for writing cannot be listed at all. Listing should leave the file untouched, byte for byte, while still showing its records and header and giving the same messages as a normal load.

Today every library list goes through the protected `CBibLista::Init`, which calls `libfile::init`. For a load (`ny` not 1), `init` opens the file with "r+b". When the header's `hal` is above zero it reads the whole file into an image, drops the freed records, and writes the packed result back. The record offsets handed to `append` are the packed ones. Each list class's constructor calls `Init(fil, 0)`, and that is the only path the CLI command has. So any lookup packs the file and needs write access to it.

I'll add a `pack` parameter to `libfile::init`, defaulting to true so that existing callers keep the same behaviour. With `pack` false, `init` opens the file with "rb", and `packing` becomes `pack && hd.hal > 0`. Every later write-back already depends on `packing`, so a read-only load then never writes. I also need to check that the create path (`ny == 1`) stays untouched. In the base class I'll move the body into a private `Load` and keep `Init` as a thin wrapper beside a new `InitReadOnly`. For the constructors I'll use an empty tag type as a second argument rather than a bool. A bare bool next to `const char*` is easy to misread at the call site, and the tag also lets a test template pass it along with a parameter pack. `CForstTyper` and `CInjSystem` (and probably `CForstSystem`) get the tagged constructor, and the CLI command switches to it. Its help text must stop saying that loading packs.

The test should reuse the packing table for every kind. A read-only load should return 0, leave the file bytes exactly as written, and produce the same warnings and bells as the packing load. It should also report the same number of records and, as its header, the first 120 bytes of the file as written. The offsets it reports come from the unpacked file.